`qxpad get NAME FILE` only works when FILE is a plain path in a directory the user can write to. It cannot send a pad file to standard output, to a pipe or FIFO, or to /dev/stdout. A symbolic link at FILE is replaced by a regular file, and an existing file loses its permission bits. The pad name is also passed on unchecked, so a name with '/' in it can quietly act on a different pad file than the user typed. `get` should accept `-` for standard output, write into special files as they are, keep links and modes, and reject pad names that hold '/'.

Today WriteWholeFile builds a side file named Path plus ".part" plus the process id, writes it with an ofstream, and renames it over Path. That design is right for an ordinary file, because a failed write leaves the old contents alone. Everywhere else it goes wrong. For /dev/stdout or a device it tries to create a sibling under /dev, which fails. A FIFO the user set up would be replaced by a regular file instead of fed. A symlink is renamed over, so the link itself turns into a plain file. The new file also takes default permissions, not the ones the old file had. On top of that, the error text comes from errno after an ofstream close, and that value may not reflect the real failure.

I'll rewrite WriteWholeFile around plain descriptors, with a small WriteAll loop that retries on EINTR and treats a zero or negative write as failure. The first step is a stat of Path. If Path is "-", I dup STDOUT_FILENO so that closing my descriptor leaves stdout open. If Path exists and is not a regular file, I open it O_WRONLY and write into it as it is. Atomic replacement makes no sense for a FIFO or a device, and for those targets the side-file-and-rename approach is exactly what breaks.

For an existing regular file I first resolve Path with realpath. The temporary file and the rename then land beside the real file, and a link pointing at it survives. Because stat follows links, st already holds the target's mode. I apply it with fchmod before writing, masked to 07777. The temporary name comes from mkostemp with an XXXXXX suffix and O_CLOEXEC instead of the pid. That avoids clashing with a leftover file of the same name, and mkostemp creates the file exclusively. If the path does not exist, I keep Path as it is and skip the chmod. I capture errno at each step: after the write or chmod, then at close (a close failure counts only if everything before it succeeded), then at rename. On any failure I unlink the temporary file and report the first error seen.

Pad names are a separate problem. The pad code keeps only the part after a '/', so `get a/b` would really fetch "b". Get, Put and Remove will all check the name first and, if it holds '/', print a message and return ExitUsage before touching the controller. Failing early is better than quietly stripping the prefix, because the user might otherwise overwrite or delete a file they did not mean to touch.

Alongside this, SameText should delegate to SameTextAscii rather than call strncasecmp directly. I still need to confirm that SameTextAscii is declared where this file can reach it. The usage line for `get` also has to mention that "-" means standard output. The new includes are cstdlib, fcntl.h, sys/stat.h and unistd.h, for free, open, stat, mkostemp and friends.

Tests should pin several things down. `get NAME -` writes the exact bytes to stdout and leaves stdout usable afterward. Writing to a FIFO delivers the bytes without replacing the FIFO. A symlink to a regular file is still a link afterward, and its target holds the new bytes with the old mode. When the write fails, for example in a directory the user cannot write to, the old contents stay and no ".part" file is left behind. Finally, a pad name containing '/' makes get, put and rm exit with the usage code without contacting the pad.